Resizing the 3D view's window while its finished (idle) render is still drawing goes wrong. The render keeps drawing and presenting pictures at the old size, and the enlarged framebuffer shows stale or empty content. A resize should stop that render, as a drag does. Meanwhile the live picture should fill the view at the new size, and the finished render should then run again at that size.

Today Paint returns at once whenever IsRendering(), the renderer's Running() or redrawRunning_ is true, because a render draws into the view's framebuffer itself. Nothing reacts when the work area changes size. The render on the stack carries on at the size it began with, and Present reads and keeps a picture of that old size. The new framebuffer holds nothing in the meantime. I will hook the work area's OnResize in Activate and clear it in Deactivate. The handler sets a member, resizedUnderRender_, and stops the render the way a drag does. Present then returns early, because its pictures no longer fit. Paint, while a render is on the stack and the view has changed size under it, paints the live picture if the renderer is Pumping() and the bound framebuffer fits. Otherwise it clears the work area.

For that, the renderer needs to expose Pumping(), and PaintLive has to work inside a pump, with the open batch's buffers set aside. Activate also changes. A stopped render leaves the view live with the idle timer armed, so clearing ready_ afterwards would make that timer's render return at once. I will wrap the idle render in a RunIdleRender() that returns false when the render was stopped on its way. The test should resize the window during the entry render, including shrinking it and growing it back before the stopped render returns. It should check that every picture shown is the live one at the new size, that no black framebuffer shows, and that the next finished picture fits the new size.